The interface tests keep their own copies of things the scene tests already provide. Each test file that needs a shell defines its own ShellSeam subclass, and each one repeats the same registration, deregistration and 320×240 size overrides. The interface screen header also defines its own pixel readback and pixel lookup instead of using the shared scene-test helpers. Apart from that, the atlas-quad drawing code is duplicated in the interface code. I want a single shared test shell of the interface size, the shared image helpers, and a single quad routine, so that the copies cannot drift apart.

Right now the primitive-drawing tests in this file declare a local struct Schale deriving from ShellSeam. Its constructor calls Shell_setzen(this) and its destructor calls Shell_setzen(nullptr). It overrides Formbreite, Clientbreite and Clienthoehe to return bhmtest::Uibreite and Uihoehe. The text-output tests have a nearly identical Textschale, which also records Grafik_Engiene calls. Pixels are read with bhmtest::Ui_Bild, which selects GL_BACK and takes a Bildschirmfoto of Uibreite×Uihoehe. They are inspected with Ui_Pixel, which indexes three bytes in a row of the Bild. The scene tests probably already have equivalents in render/Szenenhilfe.h and render/Testschale.h, so the interface header is a second copy.

The fix for the header is to include those two headers and redefine Uibreite and Uihoehe as Bildbreite and Bildhoehe. I also add a small bhmtest::Uischale that constructs Testschale with that size, and delete Ui_Bild and Ui_Pixel. The number change is a risk. Many assertions in this file hard-code coordinates such as 307, 5 and 160 − 137. So Bildbreite and Bildhoehe need to be 320 and 240, or those checks change meaning. I need to confirm that in Szenenhilfe.h before relying on it. I also need to confirm that Bild_lesen reads the back buffer the way Ui_Bild did, and that Pixel returns the same three-byte array type. Otherwise the EXPECT_EQ comparisons against fRot, fGruen and the other colours stop compiling or start failing.

I considered keeping Ui_Bild and Ui_Pixel as thin forwarding wrappers, which would avoid touching every call site. But that leaves two names for one thing, and the point is to have one vocabulary across the scene and interface tests. Renaming the calls is mechanical, so I rename them. For the shell, Textschale can now derive from Uischale and keep only its frames vector and the Grafik_Engiene override. In this file the local Schale simply becomes bhmtest::Uischale. This relies on Testschale doing the Shell_setzen registration in its constructor and clearing it in its destructor, and on its Formbreite, Clientbreite and Clienthoehe returning the given width and height, which I still need to check.

On the production side, IFU_Interfaceelement_zeichnen and ITF_Listen_erzeugen each build the same textured quad. Both compute k from the cell size and ITF_Texturgroesse and emit four vertices with s0/t0/s1/t1. I pull that into ITF_Quad(rect, w, h), which forwards to ML_Texturquad. There is one subtle difference. The element routine used a literal 16 and divided by ITF_Texturgroesse directly, behind its own guard that returns when ITF_Texturgroesse ≤ 0. The list builder used kZelle and std::max(ITF_Texturgroesse, 1). ITF_Quad takes the latter form. That matches the element path only if kZelle is 16, which I should verify. The guard in the element routine stays, so the max never changes its behaviour there. ML_Texturquad also has to emit the same vertex and texcoord order as the removed code, and I need to look at that.

ITF_Quad needs a declaration in the interface header so that the function file can call it. The includes of the interface screen header also shrink. Any other test using Ui_Bild or Ui_Pixel will stop compiling, so I need to search for remaining uses.

The existing tests should pin the behaviour. AtlasElementCoversTheWindowFromItsCorner checks that the element spans from (10, 20) to the far corner of the client area and leaves black outside. This confirms that ITF_Quad gets Clientbreite and Clienthoehe from the shared shell. EveryRoutineLeavesTheMatrixAsItFoundIt guards the display lists built through ITF_Quad. The text tests check that the shell subclass still records frames.